Hooks that other modules install into retrieval and protocols are scattered today. Retrieval has bare globals such as note_challenges and disk_cache_fork, and protocols has separate request and HTTP hook sets. Tests must clear each one by hand. I want one place per layer to hold and reset these hooks.

Right now the MIME parser header declares two free extern std::function globals, note_challenges and disk_cache_fork. They are documented as installed by the access-authorization module and the disk cache. On the protocols side there are two accessor functions, request_hooks() and http_hooks(). The first carries things like cached_copy_time, payment_lines and ask_payment_details. The second carries claim_error_page, cache_is_fresh, deliver_from_cache and remove_from_cache. The HTTP test teardown has to null each retrieval global and reset both protocol structs, and it is easy to miss one. I plan to move the retrieval pair into a struct reached through retrieval_hooks() in its own header. The protocol sets merge into one protocol_hooks() in a protocols hooks header.

Every file that touches the old names has to change: the MIME parser header, the HTTP test fixture, the MIME parser tests, the scripted-server and nginx tests, the streamer tests and the compose_request tests. Each needs the new header included. Setting the two retrieval members to nullptr keeps the old teardown behaviour. Resetting protocol_hooks() with = {} clears all the protocol hooks in one step. The implementation files that read these hooks probably need the same switch. The tests should check that teardown leaves no hook installed between cases, especially inside the compose_request loop that resets hooks on each case.